During a production run the twenty command buttons are locked until the run ends. Work started from the menu on the encoder is not locked, though. It can still be started and reach the same port while the run is programming and verifying units, or while it waits between them. The run should hold the menu's work locked for its whole length too, and release it only when the run ends.

Today ProductionRun takes a nested Panel struct holding the port, gate, recording view, panel state and gated work. In its constructor it calls BloccaTasti and hold on the state, and in endRun it calls release. That only disables the CmdPuls buttons. Nothing stops the menu's actions. I want a lock that both sides can see. PanelState gets a reference to it and has BloccaTasti and SBloccaTasti call follow(true) and follow(false), so the menu tracks the buttons. The run itself calls begin when it is built and end in endRun, right after state.release(). That keeps the menu locked even in a moment when the buttons get re-enabled.

Adding one more reference to the nested struct would keep it local to this class. The rest of the panel needs the same bundle, though. So I'm replacing the struct with a shared ProductionPanel type that carries the lock, and the header includes it instead of the forward declarations. Each caller that builds the struct, and each place that constructs PanelState, will need updating. A test should pin down three things. The menu's work is refused from construction until endRun. It stays refused between units. It becomes available again after the run ends.